A skinned list box can be given an image list, but there is no clear, tested way to show a different picture on each row. When the list's image index is left at -1, item 0 should show image 0, item 1 should show image 1, and so on. Rows that have no matching image should show no picture, so the normal window background shows through. This is the natural way to show a per-row icon without extra setup. It should work correctly and be covered by a test, so the behaviour does not silently break later.

The list box tests currently check skinned items stretched from their pictures, plain items filled with system colours, and drawing only the visible items in long lists. The `SystemRgb` helper, which turns a `TColor` into the masked RGB that `ComposeScreen` produces, is defined partway down the file, just before the plain-items test. Nothing in the tests attaches a `TImageList` to the list, so the image-index -1 path is never pinned down. I also need to make sure the control's item drawing picks the image by row when the index is -1. That drawing code lives in the control, not in this file, and still needs a look and probably a fix.

For the test, I build a plain (unskinned) list 120 by 200 and give it an 8×8 image list with five solid colours: red, green, blue, yellow and cyan. Then I add seven empty items. Having more items than images is deliberate. Rows 0 to 4 must show their own colour, and rows 5 and 6 must show `clWindow`. That proves out-of-range indices draw nothing rather than wrapping around or reusing the last image. Each colour has full alpha, and I compare with `& 0xFFFFFF` on both sides so alpha does not matter.

Where to sample comes from the layout the test assumes. The image sits at the text's left edge, with the item inset of 2. It is centred in a 20-pixel row, so (20 − 8) / 2 gives a top offset of 6. I probe three pixels into the image at client point (2+3, k·20+6+3). I convert through `ListBox().ClientToScreen`, which keeps the check independent of the frame. If the real layout differs, the implementation and this expectation must be made to agree. The expected layout is what users would see, so I put it in a comment.

The test needs `host/ui/ImgList.h` for `TImageList`. While I am here I move `SystemRgb` up next to `LoadListSkin`, so the file-level helpers sit together before the fixture rather than between tests. That way any test in the file can use it. The existing uses stay the same. I could have used a separate per-item image field instead, but the -1 convention is the common one users already expect, so I test that.